The frame-walk state values are defined twice: once as a local enum in one source file, and again as bare numbers in another file that uses them. The two can drift apart without any warning. The states should have a single shared definition, documented where the walk state lives, so every user agrees on them.

Right now one implementation file declares an enum `WalkState` with the values idle through stopped. The file I'm editing repeats three of them as literal constants: `kWalkEnd = 5`, `kWalkDelaying = 3` and `kWalkSplicing = 4`. The only tie to the enum is a comment, so renumbering the enum would quietly break the countdown logic here. I'm moving the enum into the shared header next to the walk-start declarations as `FrameWalkState`, with a comment on every state but stopped, and deleting the private copy. In this file, `kWalkEnd` disappears because the header now supplies it. The two countdown aliases stay, because their names say what the countdown is doing. They become aliases of `kWalkSplice` and `kWalkSpliceDone` rather than standalone numbers.

This only works if this file includes that header, which I still need to check. Any other file that spelled out the numbers or used the old `WalkState` name needs a look too. The numeric values are unchanged, so behaviour should not move. A small test could pin the enum values, and check that a walk still passes through delay, splice and splice-done to end in the same order.